The window's tests build SettingState fixtures by hand in more than one place: a local helper in one test file and an inline lambda in another, each with the same seven assignments. Chooser selections are also looped over repeatedly. The tests should share one state builder and one way of applying choices, so a change to the state's fields is made in one spot.

Today one test file has a free function `with` that default-constructs a SettingState and sets the colour mode, source, resolution, page size, save type, rotation and combine indices. The SettingViewTest data function repeats the same body in a lambda named `state`. On top of that, at least three test bodies split "name=index" strings and call `choose` in a loop. If SettingState gains or renames an index field, every copy has to change together. I'll add an inline `stateWith` to the shared scanner-fixtures header, next to `scannerNamed`, which means the header must include ui/setting_state.h. Fields it doesn't set keep their default-constructed values, as a window starts. Other files' tests can reach the builder through that header.

Next, `with` becomes a forwarder, so the existing table rows stay as they are. The lambda becomes a pointer to `testing::stateWith`, so each `state(...)` call stays untouched. For the choices, a `chooseAll(QStringList)` member on SettingViewTest applies each "chooser=list index" entry in order. It replaces the three loops, including the two that iterated over `const char*` lists.

There is one edge case. `choose` fails through QVERIFY2, which returns only from `choose` itself, so later choices still run after a failure. That matches the old loops. No new tests are needed. The existing rows should pass unchanged, which shows the helpers build the same states and apply the same choices as before.